When a layout file that a screen or game loads has lost a view its code uses, or has one of the wrong type, the code runs on silently and the damage goes unnoticed. That file should be named once, with every missing or mistyped view listed, so a broken layout is easy to find and fix.

Today a screen such as StatsScreen loads its layout. It only complains with a debug line when the file yields no view at all. After that, each lookup of a subview by name or tag just comes back null, and the code carries on without it. A layout that lacks "Rank" or whose "Badge" is no longer an image fails quietly. The other way, reporting at each use, would scatter messages and repeat them every frame or call. So I am declaring one helper in the events header. It takes the loaded root, who is asking, the layout path as opened, and an initializer_list of needs. Each need is a name, or a tag when m_iTag is not 0, plus an optional type name, with null meaning any type. It prints a single DebugPrintf line listing everything lacking, and prints nothing when all is present.

Names may be paths like "Yes/Select", so lookup descends through the first segment into a fixed 64-byte buffer. The list builds into a 256-byte buffer with str::cat, so a very long list may be cut short. Callers pass the root only when it is non-null. TreasureHunt checks its tags 1–3 this way. A test could check that a complete layout prints nothing, and that a missing or wrong-typed view appears in the one line.